`log` prints each record as a line of text, and the fields come from outside: a table file's name, a port, a message, a note, or a log edited by hand. Control characters in those fields reach the terminal unchanged. They can move the cursor, clear the screen, set the window title, or reverse the direction of text, so what is shown can differ from what the log holds. The text output should keep printable characters of any language as they are. Control characters, bidirectional overrides and bytes that are not UTF-8 should appear as visible escapes, and a backslash should be escaped too, so that no printed text can be mistaken for another. `--csv` output stays as it is.

At the moment `text_line` joins the record's time, operation, port, capcode, outcome, message, file, a shortened sha256 and the note, and returns that string raw. An ESC sequence or a carriage return in a file name therefore goes straight to the terminal. The obvious tool is `printable`, but it keeps only printable ASCII and writes every other byte as \xNN. That would turn a name like "Müller" into escapes, which is wrong for people who name their files in their own language. What I need is a UTF-8-aware function, `terminal_text`, declared next to `printable` in the cli namespace.

It decodes one sequence at a time. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. I reject sequences that are cut short, that have a bad continuation byte, that are overlong, that are surrogates, or that go above 0x10FFFF. A byte that starts no valid sequence becomes \xNN, and decoding resumes at the next byte, so one bad byte doesn't swallow good text after it. A valid code point is passed through as its original bytes unless it is a terminal control or a backslash. The controls are C0 below 0x20, DEL and C1 from 0x7F to 0x9F, the bidi embeddings and overrides 202A–202E, the isolates 2066–2069, and the line and paragraph separators 2028 and 2029. ASCII controls and the backslash are written as \xNN. The others are written as \u{NNNN} with at least four hex digits, so a C1 CSI shows as \u{009B}. I escape the backslash as \x5C so that a name that literally contains "\x1B" can't look like an escaped ESC.

I apply the function once to the whole line in `text_line` rather than to each field. The separators are plain ASCII, so the result is the same and no field can be missed. The newline that ends each record is probably added by the caller after `text_line`, so it survives, while a newline inside a field gets escaped. CSV is for spreadsheets and must keep every field whole, so that path stays untouched. The helpers need <optional> and <utility>.

The test should write a record whose file name has "ü", an OSC title sequence, BEL and a clear-screen sequence. Its message should contain a CR, and its note should contain C1 CSI as UTF-8, a right-to-left override and a backslash. Running `log` should produce no byte below 0x20 except newline. The test should find the exact escaped forms, with the ü kept, and check that `--csv` still contains the raw ESC.